A face's draw-block error is printed only on the first frame, and again only when the face's draw is given a different block or its window is shown again. If a script changes the same block in place, for example by appending to it, and the face is shown, the new error never appears. That hides real mistakes. The error should be printed again once an in-place change reaches the screen, but not before it is shown when auto-sync is off. The error should still be printed once per change, not on every frame.

Today the printed-once rule seems to key on which block the draw facet holds. Assigning a fresh block with copy prints the error again, and so does remaking the widgets by showing the window after release_all_widgets. Appending to the block keeps its identity, though, so the face stays silent while the error text changes. I want a reprint tied to the draw change being synced to the widget: auto-sync after an append, or an explicit show when auto-sync is off. It probably belongs on the facet's dirty handling. Comparing block contents every frame would also catch the change, but it costs work on every frame. It would also print before the change is shown, and the test must rule that out.

The test in DrawErrorPrintedOnce needs to cover each step. Appending 0x0 to the draw block must print the error at [] once, and the next check must find nothing. With system/view/auto-sync? off, appending foo must print nothing. Showing drawn-window/pane/1 must then print the error at [foo]. After that, re-showing the window must report [foo] rather than [], because the block now ends in foo.

Separately, several test files each define their own window_of helper, and the window sizes differ. I am moving it into the fixture as a static member with a 20x5 window and deleting this file's local copy, which used 16x5. The draw-offset cases in this file then run in a wider window, so I need to check that their expected screens still hold.